The internal helpers of the board library use a mix of naming styles. Some, like board_record and coc_settings_of, are snake_case. Others, like CurrentRecord, Library, Record, BoardState and LogMessage, are PascalCase. The internal helpers should follow the snake_case convention throughout, so the code reads consistently. The exported C entry points such as GET_COCTIME and SET_TORAM_WAIT must keep their names and behaviour.

This file holds the exported board getters and setters. It calls a local helper, TimeOfCurrent, which reads a float member of the current board_record through a pointer-to-member and returns 0.0f when there is no record. It also calls CurrentRecord and Library from the board table code. Those helpers are being renamed project-wide to snake_case: current_record, library, record_of, board_state, log_message, driver::load_coc and others. This file has to follow, or it stops compiling. I rename TimeOfCurrent to time_of_current in the same pass so the anonymous-namespace helper matches. The extern "C" names stay untouched because callers bind to them.

Nothing about the logic changes. SET_TORAM_WAIT still clamps with std::max against kMinToramWait and returns kNotInitialised without a record. GET_BOARD still rejects a null pointer. The COC code, the board table definitions and the exports test all need the same renames; the test calls current_record, free_record and set_board_state directly. Members such as currentBoard and boardLock.Set keep their spelling for now. The existing tests should pass unchanged apart from the renamed calls: the toram floor cases and the zero returns after free_record.